When an IDN unit answers a scan, its reply carries a status byte. That byte can say the unit is malfunctioning, offline, excluded, or occupied by another client, and today nobody hears about any of it. Users should be told plainly what keeps a unit from taking a stream, once each time that changes, and told again when it is ready.

ParseIdnScanReply already reads scan replies, but the only thing it gives back about a unit's condition is the raw status byte, and nothing turns that byte into words. I want a small helper beside the parser that maps the problem bits to text: 0x80 is malfunction, 0x40 offline, 0x20 excluded, 0x10 occupied by another client. It joins whichever are set with ", " in that order and returns an empty string when none is set. The real-time capable bit 0x01 is deliberately left out, because it is not a problem. I use a static table instead of a chain of ifs so the order and wording live in one place.

The controller gets a TakeUnitStatus method. It compares the new text with the last one under a mutex, and it speaks only when the text changes: "reports: …" for problems, "is ready again" when the text becomes empty. The test helper that builds scan replies needs to take a status value. The test should pin down that repeated statuses stay silent and that multiple problems come out ordered and joined, such as "malfunction, excluded". It should also check that a unit is still listed whatever its status.